Starting the clock a second time with the same settings folder opens a second clock window. The two then compete over the same settings file, and the user ends up with duplicate always-on-top windows. Only one clock should run per settings folder. A later plain start should bring the running clock to the front and then exit, instead of opening another window.

Right now `main` calls `RunCommandLine(argc, argv)`, which handles --help, --version and --autostart and returns nothing for a plain start. The program then goes straight on to build the window, and nothing ties a running clock to its settings folder. A plain start should instead claim a per-folder `ClockChannel`. If another clock already holds that channel, the start sends it a raise command and ends with the returned status. `RunCommandLine` is the natural place for this, since it already decides whether the program ends. It gets a `std::unique_ptr<ClockChannel>&` out-parameter so that `main` can keep the claimed channel alive for the whole run. The old printing helpers move to a shared terminal output unit.

In `main`, I hold the channel until exit. After the window exists, I register the raise command against it and start a `ChannelServer` on `channel->SocketPath()`. The server has to be created after the window, because a raise before then would have nothing to act on. When `exec` returns, I close the server straight away, so a new start waits for this process to end and then takes over as the clock. It does not send a raise to a window that is shutting down. Tests should cover three cases: a second start raises the first and exits, two distinct settings folders each get their own clock, and a start during shutdown does not get lost.